The table of which GB2312 characters follow each other comes only from a few message catalogues. Ordinary words those catalogues never use, such as 蝴蝶, get no credit, so real Chinese text made of such words looks less likely than it should. The table should also know the words of a large word list, so common pairs score well while unrelated pairs (蝴 then 文) still count against a reading. Scoring a text must not get much slower, even though the table grows several times over.

At present, PairAfterPair computes a key from the two character indices and binary-searches all of kPairs for it. If it misses, it binary-searches kBackoffs for the first character, and returns 0 if that is also absent. Once the word list is merged in, the pairs table grows from 12891 to 79335 rows and the back-offs from 1468 to 5900. Two full searches for every pair of a text then probably start to weigh on detection time.

kPairs is sorted by key, and the key is before * 94*94 + next, so each character's rows form one contiguous run. I build a lazily initialised index holding each character's first row (94*94 + 1 entries) and a flat back-off array that defaults to 0, which matches the old miss result. The lower_bound then only covers that character's run, and the back-off becomes a plain array read. Because the index addresses arrays directly, indices of 94*94 or more must return 0 first, so nothing reads out of range.

Since the table now knows many more words, a pair it has never seen is stronger evidence against a reading than before. I will lower kLeastPairAfterPair from half a nat to a full nat, in the other file. The tests should check that 蝴蝶 scores above 200 and 蝴文 below 0. They should also update the two table sizes and keep the existing checks on ordering and range.